The app's push notification banner, the one that drops down over the key window when an event arrives, is never shown. Nothing registers or installs it at startup, so push events have no visible presenter. It should appear over whatever screen is up, and the screen tour should capture it with a sample event.

registerAppScreens currently wires up the storyboard factories and screens, for example the login placeholder and the textbook and pics controllers. The push banner view is not among them. Because it is an overlay on the key window and not a pushed or presented controller, registering it as a screen would not be enough: it also has to be attached once so it can sit above everything. I will register LKTopNotiView with ScreenViews under the module, so the view can be resolved by name like the other views. Then I will call LKTopNotiView::install() in the same spot, which should make it the presenter behind the banner gate. I should check that install is idempotent, or at least called only once, since registerAppScreens probably runs a single time.

For the tour, a TopNotiDemo screen goes after the presented login screen, ready only once isShowing() returns true. A test should pin down exactly that: the banner is actually visible, with the sample event, before the capture is taken.